When the server runs headless, for example under a service manager, its notices and messages end up scattered across standard output and standard error. Sometimes the log also copies them to standard error, which prints them twice. Each headless notice, message and admin-mail prompt should reach standard error exactly once, so whoever started the server (or the journal) reads one clean stream.

Today HeadlessShellUi writes every text to log_ and then echoes it itself. notify and askAdminMailAccount send it to std::cout, and message sends it to std::cerr, with or without a caption. ServerApp is about to make the log copy its lines to standard error whenever no shell factory is given, so the headless UI's own echo would duplicate every line, and half of them would go to stdout. I keep the log as the single writer. When log_.copiesToStderr() is true, the UI skips its own output. When it is false, it keeps the old console behaviour, which still matters for a headless UI built without that setting. I ask the log instead of storing a flag in the UI, so the two cannot drift apart.

The log class needs copyToStderr and copiesToStderr, and I should check that its stderr copy formats captioned messages sensibly, since the caption is then dropped. Tests should check that with copying on, each text appears once on stderr and nothing on stdout. With copying off, the previous stdout and stderr output should be unchanged.